The phonebook settings page decides the download mode (off, TFTP or HTTP) from its radio buttons with a hand-written mapping to "0", "1" and "2". It does this in two places, one when saving the config and one when loading it. Other pages probably carry the same download mode, so the mapping is easy to let drift. I want one shared definition of it that this page uses, with saved files staying exactly as they are today.

Right now `writeConfig` turns the radio buttons into a number with a chained ternary. Off gives "0" and TFTP gives "1". Anything else gives "2", so HTTP writes "2", and so does a state where no button is checked. `readDownloadElement` does the reverse with an if/else chain. "0", "1" and "2" each check the matching button, and any other value leaves the current selection alone. The mapping is spread across both directions and is probably repeated on other pages that have a Download section. I want to move it into a shared helper with a function that reads a value from the three buttons and a function that picks a button from a value. Then this widget just passes in `offRadioButton`, `tftpRadioButton` and `httpRadioButton`.

I think the shared reader should return a null string when none of the three buttons is checked, rather than guess a value. Other callers may want a different default. This page keeps its current behaviour by writing "2" when the result is null, so the saved output does not change. The chooser has to keep the present rule that unknown text changes nothing, and that needs checking when I write it. Other pages with the same logic should probably move to the helper too, but I still need to look at them. Tests should cover these cases. A save and load round trip must keep each of the three modes. An unrecognised `download-mode` value must leave the earlier selection in place. Saving with nothing checked must still write "2".